When the report window opens, it waits half a second and only then begins writing the report. That writing happens in steps, so the window stays responsive, but the user still waits for the whole composition after the half-second pause has already gone by. For long reports covering years of readings, this adds a noticeable delay on top of the pause. The pause should be put to use. The report should be ready, or nearly ready, when the wait ends. It should still not be shown before then. If the period, the readings or the window change during the pause, only the latest report should appear.

Today Form_Activate starts the half-second timer `tim` and, halfway through, draws the header picture. When `tim` fires, tim_Timer stops any writing, empties `rtb` and calls WriteInSteps. WriteInSteps builds the report step by step through ContinueWriting on `m_timWriting`, whose last step calls WritingDone, which lays the box out. Everything after the header picture waits for the timer. The second half of the wait is idle even though step-wise writing could already be running then.

I plan to chain the writing right after HeaderPicture. It gets its own zero-delay single shot, so the window gets a turn in between. It starts only if `tim` is still active and no writing is under way. A flag records that this writing began ahead of time. ContinueWriting returns early when the steps are done but the flag is still set, so the text sits in the box without being laid out and shows nothing. When `tim` fires with such a writing in progress, tim_Timer clears the flag. If no step is pending, it calls ContinueWriting directly to finish and lay out; if a step is pending, that step will finish the job. Otherwise tim_Timer keeps its old path. StopWriting must also clear the flag, so any interruption (activation, period change, new readings, close) falls back to a plain restart. I keep the layout-at-end approach and don't show partial text, because showing the report before the pause ends would change what the user sees.

The tests should check that after WriteAhead the text is in the box while the viewport is one uniform colour. After the wait ends, the box is laid out, with both pictures present. Every interruption should be covered both while a report is held ahead and between steps, as should a plain wait with nothing happening. The benchmark should measure from the end of the wait instead of stopping `tim` by hand.